When I choose a band in the scores window, the pass level's line it redraws can sit at a different threshold than the one Select just used. This happens because that redraw ignores the setting for leaving flagged frames out. The line should match the threshold that Select reports and uses for the pass list.

Inside its handler, `useBand` redraws the summary and recomputes the threshold by calling `SelectFrames` on `results.profileTable`. It always passes `results.leftOut`, whether or not leaving out flagged frames is switched on. Select honours the scores window's exclude box, so the two disagree whenever the frame set they score differs. The pass list stays correct, but the level's line moves to a threshold nobody selected with. I want one place that decides which frames the selection leaves out, `selectionLeftOut()`, and I want `useBand` to ask it. Select should probably use it too, so the two cannot drift apart again.

`SelectFrames` and `SuggestBand` now take the whole results rather than only the profile table. So `finishRun` and the command-line Select need their call sites adjusted as well. `finishRun` keeps suggesting a band from `results.leftOut`. The test should set the level spinner to a fixed position, then run Select with the exclude box both unchecked and checked. Each time it should reapply the graph's current band through `useBand` and check that the scores window's threshold is unchanged.